The check that asks the page whether it accepts a remote reply's HTTP status belongs to the remote read/write code, yet the firmware download handler calls it too. I want one shared check used by the binary read, binary write and firmware reply handlers, so none depends on a helper owned by another feature. Behaviour must not change: the same statuses should lead to the same success or failure signals.

Today `pageAcceptsRemoteReply` is a member defined next to the remote binary handlers. It evaluates `App.Common.parseRemoteReply(%1)` with the HTTP status through `SLOT_evaluateJS` and converts the result with `toBool()`. `SLOT_readBinaryFromRemoteReplyReceived` emits `SIGNAL_fileRead` when it returns true and `SIGNAL_fail` when it returns false. `SLOT_writeBinaryToRemoteReplyReceived` does the same with `SIGNAL_fileWritten`. The firmware path in `SLOT_updateFirmwareReceived` also calls it. That ties firmware handling to a helper living among the remote read/write code. I am removing this definition and pointing all three call sites at the single shared page-acceptance check. I am not keeping a thin wrapper, because that would leave two names for one thing.

The shared check has to keep exactly the same JavaScript call and the `toBool()` conversion. An undefined or failed evaluation then still counts as a rejection and goes to `SIGNAL_fail`. I still need to remove the old declaration from the header and search for any other callers. The firmware file is also moving to a `downloadManager()` accessor instead of creating the manager lazily inline. That is a separate change, but it lands in the same edit. Tests should pin three things. A status the page accepts yields `SIGNAL_fileRead` or `SIGNAL_fileWritten` with the status string. A rejected status yields `SIGNAL_fail`. The firmware package is saved only when the reply is good, the page accepts it, and the download was not aborted.